The hotfolder converter takes a converted TIFF's resolution and orientation from the in-memory pixel buffer. The image readers are being changed so that the buffer holds only pixels, and how the file lays out its page (resolution, unit, orientation) is recorded with the file's header instead. Without a matching change here, converted files would lose the source's DPI and orientation. Each converted TIFF should keep its source's resolution and orientation, whether the image was decoded whole or read strip by strip. The converter should also stop reaching into the image's internal members.

Right now the whole-image path hands `&image->_rawImage` to `saveImage`. `writeTiff` then calls `TiffResolution::write(to, *pixels)` and writes `TIFFTAG_ORIENTATION` from `pixels->_orientation` when it is non-zero, so placement rides along inside the `RawImage`. The strip path cannot do that directly. `rowSource` builds a `placementInto` lambda that copies `header.xResolution`, `yResolution`, `resolutionUnit` and `orientation` into the `shape` image. `saveRows` calls it so that `writeTiff` finds them on `shape`. `loadImage` also pokes `image->_hooks` member by member, and `processImage` reaches for `_rawImage` directly.

The readers now record placement on the header: the JPEG decoder calls `jpegDensityInto(info, header.placement)`, and `RawImage::allocate` no longer takes resolution arguments. Once that happens, the `RawImage` no longer carries reliable resolution or orientation, and the whole-image path would quietly write none. The cleanest fix is to treat placement as a value that travels next to the pixels rather than inside them. I want one `Placement` field on `Source`, filled from `header.placement` in both paths. `writeTiff` will then write it with `TiffPlacement::write(to, from.placement)` in place of the two separate resolution and orientation writes.

I could keep the `placementInto` callback and have it fill a `Placement` instead. That keeps an indirection whose only job was to push header data into a pixel buffer, and it captures `header` by reference inside a `std::function` that lives as long as the `RowSource`. Copying the placement by value into `RowSource` is simpler and removes that reference. `saveRows` no longer needs to decorate `shape`, and the band buffers can be allocated with the plain four-argument `allocate`. Both `saveImage` overloads, the public one that takes a path and the private one that takes an `Output`, gain a `Placement` parameter. The header declarations change with them, as do the `Source` and `RowSource` structs, which need the new placement include. `processImage` passes `header.placement` along with `&image->pixels()`.

For the hooks, I switch to a reference from `loadHooks()` and reset by assigning a default `LoadHooks()` after loading. That clears progress, cancel and user in one step and will also cover any hook field added later. It relies on a default `LoadHooks` having null members, which should be confirmed where it is declared.

The main edge case is orientation. The old code wrote the tag only when it was non-zero, and the comment notes that rows are converted as stored, so the orientation still tells a viewer how to show them. I need to check that `TiffPlacement::write` keeps that rule and writes no tag for an unset orientation. I also need to check that it skips resolution when the source had none, instead of writing zeros or a default unit. Sources whose placement is empty, such as a JPEG without density, should produce a file with no such tags, as before.

A test should convert a TIFF with a known XResolution, YResolution, ResolutionUnit and non-default Orientation through the strip path. It should also convert a JPEG with a density through the whole-image path. For each output it should assert that the same values come out, and that a source without orientation or resolution yields no tag. Separately, after `loadImage` returns, success or failure, the image's hooks should be empty, so that later use of the image does not call back into a worker that may be gone.